The PDF settings widget test file, like several neighbouring sources, no longer matches the project's formatting rules. Includes are out of alphabetical order, and many long lines (case tables, the list of control names, a one-line getter, the load call in the picture test) run past the column limit the formatter enforces. This makes formatter checks fail and causes unrelated reformatting noise in later edits. I want the file brought into line with the current formatting style, with no change to what the tests check or how they behave.

The test file works as it stands. The fixture loads stored values into the PDF settings panel, reads back the controls, and compares what the panel writes. The trouble is the layout. The standard library includes list memory before map, so they are out of alphabetical order. Several lines run past the column width the formatter now enforces, probably a narrower limit than when the file was written: the single-line Weight() accessor, the nested initializer rows in the case table of TheControlsShowTheSettingsAndWriteThemBack, the vector of control names in EachShowOperationHidesOnlyItsOwnRow, and the Load call in APictureOfThePanel. Other sources in the same area have the same drift: a duplicate QDir include, unsorted project includes, and long conditions and tr() calls. So this is one formatting pass across them, and this file is my part of it.

The right fix is to let the formatter's output decide the layout, not to wrap lines by hand in my own style. If I wrap by hand, the next formatter run will rewrite it again, which is exactly the churn I want to stop. So I swap the two includes into sorted order. The Weight() body goes into the usual multi-line brace form, because a short function may stay on one line only when it fits. The braced initializers break at the new width with the formatter's continuation indent. The vector of names takes the form the formatter uses when an initializer does not fit after the declarator: the equals sign starts the continuation line and the braces follow it.

The main risk is in the nested brace tables. Each case row mixes a stored map, a run of booleans and numbers, a Qt::CheckState, an index and a written map. When I re-break the lines, no value may move, no brace may change its nesting, and no pair may be dropped or repeated. The stored and written maps in the first case, and the long "nothing stored" expectation, need the most care because their pairs move between lines. In the "all marks on, but only crop and bleed" case, the boolean run now starts its own line after the stored map. That only moves text; the field order in the Case struct must stay the same. The same holds for the order of control names in the vector, because the test pairs each show operation with its own row.

The panel source gets the same treatment. The fPrintSpreads MakeBox call and the condition in OnPrinterMarkItemChecked are re-wrapped with the same logic, and the warning-message return is split before the comparison. None of this touches behaviour. In the plugin UI layer test, the inline fixture setup moves into a shared PluginShellTest base. That is a real refactor, and it needs its own check that the preference and path setup it used to do still happens there.

There is no behavioural edge case in this file. The one thing to watch is that the picture test's Load call keeps the same eight key/value pairs. Otherwise the grabbed panel would look different.

The existing tests are the check here. After the pass, every test in this file should build and pass unchanged, with the same case names in SCOPED_TRACE output. A formatter dry run over the file should report nothing left to change. This shows the layout is now settled, not just close.